The end-to-end tests that run Ampora inside a real panel session are flaky and keep their own copies of the same helpers. Each test decides for itself when the panel has drawn, when Ampora's icon has settled, and how to click or send keys, each with different timeouts and ad-hoc retries. On a loaded machine the panel sometimes never draws. Tests also cannot reach Ampora's menus and windows through assistive technology. I want one shared, patient way to wait for the panel and the icon and to drive the session, so these tests fail only on real faults.

Right now the session header offers little beyond starting the host, grabbing the screen, running xdotool and reading a window's geometry. `restartPanel` just starts trayer again, because trayer sometimes never draws on a loaded machine. So every test writes its own settling loop. The preferences test compares two panel grabs taken 700 ms apart, with a 60000 ms poll. The main-window test does a 20000 ms attempt, saves a screenshot, restarts the panel and tries for another 40000 ms. Each also has its own `waitForIcon` that diffs against the empty picture and then waits a second, with its own timeout. They all need the same thing, so the class should supply it once.

I'll put `patienceMs` on the class as the one step timeout. It is deliberately large, so only a real fault reaches it. I'll also add a generic `waitForStill(area, quietMs, timeoutMs)` that returns the whole screen once the area has stopped changing, or a null image. `waitForPanel` builds on it: the panel strip must differ from the bare desktop and hold still. `waitForIcon(empty)` returns the rectangle the program added since `empty`, or a null rectangle. Both should save a screenshot on failure, so callers no longer do it themselves. `restartPanel` should now wait for the panel window, and `panelIsMapped` lets SetUp assert that state with `panelReport` attached, in place of the bare `isRunning` check.

I'd rather not keep tuning retries per test. A restart-and-retry inside each fixture hides the fault and splits the timeout budget. A single long wait with a mapped-window precondition is simpler, and a null result is a clear failure. One edge case: the panel can be mapped but still undrawn, which is why `waitForPanel` compares against the bare desktop instead of only waiting for stillness. Another: the icon can animate in. `waitForIcon` must ask for the panel to hold still as well as to differ, or it may return half an icon.

Input also moves here: `click`, `keys` and `movePointer` through xdotool, so the fixtures can delegate. For accessibility, `accessibility()` builds an `AccessibleTree` from the session environment, which I assume sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON; I need to check that. On top of it come lookups, `waitForAccessible`, and press/focus/click helpers that return `AssertionResult`, so failures carry a readable message. `accessibleTree()` dumps the tree for diagnostics. For the menu, `openPanelMenu` right-clicks the icon and returns once a menu is mapped and drawn, storing `m_menuArea`, with a `MenuWatcher` member tracking it. `chooseMenuItem` reports the available items when the wanted one is missing. The header now needs QRect, optional and gtest. The tests must skip without pyatspi, which needs a python-module probe in the test tools, and the preferences test will also want xprop.

The tests should pin down a few things. The fixtures reach a drawn, still panel through `waitForPanel` and assert it is not null. The icon is found through the shared helper. The main-window test can check focus via the accessible "active" state on the frame. The preferences flow can open the menu and choose "Preferences…" by name.